A TIFF whose strips all point at the same compressed bytes can currently open whenever the total its strips read stays within about twice the picture's own pixel bytes. So a file of a few kilobytes that declares a huge flat picture passes. For example, 28000 × 28000 from a thousand strips naming one stream of about 770 bytes takes around 40 seconds and 3 GB to open. Opening a file should cost work in proportion to the file, not to whatever size it claims. Files whose shared strips read far more than the file holds should be refused as damaged, with the usual load error, whatever the memory budget. Ordinary sharing, like a blank page whose rows all name one blank row, should still open.

Today the bound on strips that share bytes is measured against the picture. The bytes all strips read, counted by tiffPartBytes, may come to no more than twice the picture's own bytes. That sounds modest, but it scales with the dimensions the file declares, not with anything the file pays for. The existing test shows it. A 16384 × 16384 grey picture has 256 strips of 64 rows, each naming one deflate stream. It holds more pixels per byte than kMostPixelsPerByte allows, yet it opens with a 2 GB budget, because it is judged only by the bytes its strips read. The same trick at 28000 × 28000 with rows of 28 buys the work and memory of the whole picture from a file of a few kilobytes.

The cause is the reference point. Any rule relative to the picture's size lets the writer choose that size, so I will tie the limit to the file's length instead. What the strips read in all may not exceed kMostSharedPartBytes times the file's length. A stream padded with empty blocks and named by every strip is then caught whether the picture is small or huge. The same padding in strips of their own is read once each, so the file's length already accounts for it. I prefer this over tightening the pixels-per-byte rule or the memory budget. The budget is about memory, not about the reader inflating the same stream thousands of times. A pixels-per-byte rule alone would also refuse legitimately tiny flat files where nothing is reread.

The edge case I have to keep is a writer that stores one strip and names it for every row of a flat page. That should open. Each strip's offset and count still live in the file, so a file of h strips carries per-strip table bytes that grow with h. A strip list naming one small stream therefore stays within a multiple of the file's length, as long as the stream is small. The test's "every strip naming one" case currently uses a deflated row of varying values. Under a file-length rule that stream is probably too large relative to the file when named by every row. I will switch that case to a blank row of 255s, which is what the sound case really stands for, and check pixels against 255 for it. The padded-stream-named-by-every-strip case stays unsound, and strips of their own stay sound.

The flat-picture test flips from "opens" to "is refused". It now runs both the 16384/64 and the 28000/28 shapes. It keeps asserting that tiffPartBytes equals the strip count times the stream size, so the count is not what changed. It then expects tiffStructureSound to be false and decodedPixels to fail with exactly kLoadErrorText. I raise the budget to 4 GB so that the budget cannot be what refuses it. The refusal must come from the structure check before the library reads the file. The old assertion about pixels per byte goes, since it no longer matters to the outcome.

The other test names and comments also need to change. They should say the limit is what the file holds, not what the picture needs. They should also record the 40 s and 3 GB cost as the reason.

Elsewhere the structure check itself has to change to compare against file length. Any other path that computes the shared-part total probably needs the same look, so that the check and tiffPartBytes agree.